Today the Preferences dialog has no place for the web gallery's lasting choices: whether the gallery links to the original photos, and how large its thumbnails are. A user can only make these choices when building a gallery. They should be settable in Preferences alongside the other defaults. Restore Defaults should reset them, and only a changed value should be saved to the gallery's own settings section.

The dialog header declares pointers and accessors for each group of controls: colours, sort, browsing and formats boxes, the ignore-tagged check, the MRU count and the folder choices. The layout puts those groups in grid rows up to row 8, with the button box on row 9. Nothing edits the gallery's settings, even though the data the dialog works on probably already carries a gallery part with bLinkOriginals and nThumbSize. I'll add a "Gallery" group box on row 9 and move the buttons to row 10. The box holds a checkbox for linking originals and a QSpinBox for thumbnail size. I'll take the checkbox label and the spin box's range from the gallery dialog's constants so the two dialogs agree, rather than repeating the values here.

The header needs a forward declaration of QSpinBox, the two member pointers, and public accessors so tests can drive the controls. ExchangeToControls and ReadControls have to move the two values both ways, with the spin box's range clamping whatever the store holds. Tests should check that Restore Defaults unchecks the link box and sets the size back to 240. They should check that OK followed by storing writes only the changed thumbnail size under the gallery section and leaves the link key alone. They should also check that changing a browsing choice writes no thumbnail size to the gallery section.